In a printed log, the legend draws the names in a single-line font. A name too long for its box spills out of it, and printing has no sure way to keep it readable. Each legend name should fit inside its box. If it does not fit on one line, it may wrap or be drawn in a smaller font down to a readable floor. Only as a last resort is it cut with an ellipsis, and the caller should be told when that happened.

Today LegendStyle can only measure a name, through MeasureName and NameWidth on the style's metrics. There is nothing that takes a given width and works out how to make the name fit it. The room has to be in device pixels, the way the names are actually drawn. So I convert the width in millimetres and the box height (boxHeight) with the painter's dpiX/dpiY and WorldScale, over millimetresPerInch.

My plan is to try the drawn font at its full size, then shrink it by 10% each step. At each size I try one line with textFlags first, then the same flags with Qt::TextWordWrap. I keep the first version whose bounding rect fits both the width and the height. The floor is SmallestNamePoints relative to the style's NameFont size, capped at 1.0 so a small style font never grows. If the font has no point size (pixel-sized), I can't scale it, so the smallest factor is 1 and the loop ends after one pass. Once the factor reaches the floor and nothing fits, I elide on the right at roomX and return false, so the caller can tell a name was cut. The caller also gets the font, the text and the flags, so the draw code can use exactly what was measured. The callers in the legend drawing and the print checks probably still need a look. Tests should pin down that a short name keeps its font and that a long name wraps or shrinks before it is elided.